Several source files no longer match the project's formatting style. Some put an opening brace on the same line as `namespace`, `switch`, `if` or `for`. Others have lines that run too long or wrap at odd points, and includes are out of order. This makes diffs noisy and reviews harder. The sources, this settings widget among them, should be brought back to the agreed style without any change in behaviour.

In this file the anonymous namespace opens with its brace on the same line, where the rest of the code uses Allman-style braces on their own line. The `m_languageCodes` initializer packs all eight `QStringLiteral` codes into two long rows. The `m_languageNames` list also has an extra alignment space after `tr("German")`. None of this affects what `CGeneralWidget` does. The order of the names and codes still has to match, because each code is paired with a translation file by `InterfaceTranslationFile(code)`.

I want this to look like formatter output, not hand edits, so I follow the formatter's rules. The namespace brace moves to its own line. The codes list re-wraps into rows of three, three and two, and the stray space after German goes. The remaining alignment spaces after `tr("Arabic")` are left as they are. I don't touch any string contents, even the odd spelling of one language name, because that would change translation source text and goes beyond a style pass. The same rules apply to the other sources: Allman braces for `switch`, `if`, `for` and lambdas, long expressions wrapped with `+` and `||` at the end of the line, and sorted includes. To check the work, the build should stay clean and existing tests should pass unchanged. A second formatter run should report nothing left to change.